The web layout hard-codes the picture count as 39 when it sizes every picture on the grid. The other parts of the program spell out the same number on their own. The count of pictures, and of progress marks, should come from one shared place, so that the parts cannot drift apart if the question set ever changes.

Right now placeOnGrid walks the pictures from 1 to 39 and gives each one's box the same width and height of `side` pixels. The control table's reading order uses the same literal, and so do the small-screen form cells, the desktop form's describeControls and the DOM picture loader. The speech comments also say "1..39". If one of these disagrees with the number of Image controls, a picture stays unsized or unread, or an index runs past the end. I am adding a shared header, controls/roles.h, that names kPictureCount, kQuestionsPerLevel and helpers such as progressMark, levelOption and isProgressMark. Every one of those places then uses the names instead of literals or raw Label/Option arithmetic.

In this file the only change is including roles.h and bounding the loop by kPictureCount. The arithmetic that sizes the pictures stays as it is. A test should check that the constant still equals 39, which is the last Image control, and that every picture, the first and the last included, ends up with the computed side.